Updating from patches is slow against a server with any latency. Every file that has a patch waits for its own round trip: its patch is fetched, then decoded, and only then does the next file's fetch begin. An update touching many files therefore spends most of its time waiting. Several patch attempts should be on their way at once, with a small, bounded number so memory stays in check. A run limited to one fetch at a time should still patch one file at a time. Each file must still be built from its own patch and checked against its signed hash. Progress must count each patch's bytes exactly once, and cancelling must still stop everything cleanly and leave no stray files behind.

Today SItemPatcher::Apply does all the work while the caller waits. It checks that the patch's target hash matches the signed file, then calls Fetch. Fetch sets up the sink, the listeners and the request on the stack, then spins on the event queue. On each turn it calls progress->Idle() and IsCancelled(), and aborts the request on a cancel. Once the fetch ends, Decode opens the base, creates the target and decodes on the main thread. The installer calls this once per item in order, so latency adds up item after item.

To get several attempts on their way, the patcher can no longer block. I am splitting Apply into Start, Ended, Abort and Finish. Start records the inputs and creates the target file at once. Creating it early matters: the next attempt's unique name for its own target beside it must come out different. Start then begins the fetch. Ended is polled by the caller. When the fetch has ended, Ended checks delivery and the signature, then starts decoding. Abort stops the request. Finish deletes the scratch file, deletes the target unless the file was made, and returns the outcome. The event loop and the cancel polling move out to the installer, which keeps up to four attempts going, never more than its fetch limit and never fewer than one.

Everything that lived on Fetch's stack now has to outlive a call. I am putting the made-file sink, the patch sink, both listeners and both requests into a heap object, Exchange. The requests are declared last, so they are destroyed first; their worker calls into the listeners, and the listeners must still exist while it does. I could have kept a thread per item running the old blocking Apply. But the fetch relies on draining posted events, so the non-blocking approach fits the existing model better. Decoding is the other long step. If it ran on the main thread, it would stall every other attempt's fetch. So it runs on a worker thread, m_decoder, and falls back to the main thread only when no thread can be started. Because the worker reads the paths, I detach them into strings of their own so they share no buffer with the main thread. The stop flag is atomic, and Decode checks it between blocks so a cancel does not wait for a whole file to decode.

Several edge cases need care. If the hashes do not match, Start leaves the stage at kEnded with the reason set, and Ended simply returns true. If the target cannot be created, or the fetch does not start, that ends the attempt the same way. If a patcher is destroyed in mid-attempt, it has to abort, drain events until it has ended, and then finish. Otherwise the request would call into freed listeners. Finish must also close the made file before deleting it, in case decoding never ran.

The installer also needs rework. It has to filter the patchable items first and keep a deque of running attempts in item order. It reuses idle patchers, and it needs a stop routine that aborts all attempts, waits for each to end and finishes it. It should also record a peak count that a test can read.

The test should serve packages with a held reply, say 100 ms. It should then check three things: more than one patch attempt was in flight at the peak, every file matches its signed content, and the progress byte total counts each patch once.